The functions for starting and awaiting the solver program, and the helpers beside them, are named in PascalCase: WaitForChildLive, RunProgramFileLive, RunProgramFile, WaitForChildBlocking, OpenProcessDescriptor and others. The rest of the code uses lowerCamelCase for functions (onAnalyze, openResultViewer, applyWorkflow), so these names stand out and make the code harder to read and extend consistently. Rename them to lowerCamelCase everywhere they are declared, defined and called, with behaviour left exactly as it is.

In this file, the live wait sends SIGTERM and falls back to WaitForChildBlocking when the event loop ends without the child. When there is no QCoreApplication instance it uses the blocking wait directly. It uses OpenProcessDescriptor (pidfd_open where available) to be notified when the child ends, and polls every kPollMilliseconds otherwise. RunProgramFileLive passes WaitForChildLive into RunProgramFile. None of this logic needs to change. The only problem is the naming. Member functions across the forms already use lowerCamelCase, while these free functions, and MsgBox, GoForward, GoBack and ProgramFolderFile in Form3, use PascalCase. I'm renaming to the lowerCamelCase convention rather than the other way round because it is the prevailing style.

The rename has to be done together across each header, its source and every caller. That covers the declarations of waitForChildLive and runProgramFileLive, and of waitForChildBlocking, runProgramFile, runProgramFileAndWait and runProgramAndWait. It also covers the file-local helpers (unnamedTemporaryFile, takeContent, programEnvironment, openProcessDescriptor) and callers such as Form3::onAnalyze. The comments that mention the old names should follow. Any other callers, such as tests or command-line tools using runProgramFileAndWait or runProgramAndWait, probably exist and still need a look so the build doesn't break. There is no behaviour change, so no new test is needed. The existing tests that run programs through these functions only have to compile against the new names and keep passing.